When a host builds a long list of explorer records (hundreds of thousands or millions of them), each record is a separate heap allocation. The explorer later frees the list on its own thread, one record at a time. Building and tearing down big lists is therefore dominated by allocator traffic. Hosts should be able to build such a list so that its records are packed into shared blocks. Freeing on the explorer's thread should still work, and every block should go back to the heap.

Today every VXMEObjectData subclass uses the global operator new, so a list of 2000 records means 2000 heap blocks. The item-model side already has a block arena, RowArena, used by GuiListView::addRecords through its Bulk scope. Each piece in that arena is refcounted against its block, and release works from any thread. I'll move RowArena into vrix as VRIX::BlockArena. I'll also add a liveBlocks() counter that is incremented on block malloc and decremented when unref frees a block. Then I give VXMEObjectData class-level operator new and operator delete that go through BlockArena, and expose Bulk as a member alias. Because of this, records made outside a scope, or larger than MaxSize, stay ordinary heap blocks, and there is still one code path for deletion. A per-list pool would be the alternative, but it would not survive records moving between threads. The GuiListView include also has to be renamed.

The test should pin down the real usage. It builds the list on a short-lived thread inside a Bulk scope, which includes a CountedRecord to show that subclasses go through the same operators. When that thread ends, it lets its cutting block go. The list is then destroyed on the test thread. Blocks must rise and stay below roughly 40 for 2000 records. That bound is skipped under VX_ASAN, where every piece is a plain heap block. After destroyList, liveBlocks must be back at its starting value, and the fixture's CountedRecord::alive check catches leaks or double frees.